The "DeviceDatas" block is written twice, by near-identical code. The record data file writes it as part of its header, and the markers file writes its own hand-copied version. The two differ in only one way: the record file includes ShortAddress and the markers file does not. Any fix or format tweak to the device identity block has to be made in both places, and the copies can drift apart. I want one shared way of writing this block that both files use, and the output of each file must stay exactly as it is today.

Right now WriteRecordHeaderElement writes the Version, the local settings and CreationInfo, then opens DeviceDatas inline. Inside it goes FactoryInfo (FactoryID and FactoryName), then TypeInfo, SerialNumber, Tag, Descriptor, Messages and a Date that falls back to TDeviceIdentData::ZeroDate() when the date is invalid. It ends with ShortAddress. MarkersFileBytes repeats the same element sequence when content.HasDevice is set, using the same RecordDateText formatting and the same zero-date fallback, and stops before ShortAddress. The duplication is the only problem. Nothing is broken yet, but the two copies will diverge on the next edit.

I'll lift the block into a free function, WriteRecordDeviceDatas. It takes the writer, the TRecordDeviceData, the TMyLocalSettingsInfo that the date needs, and a bool that says whether to emit ShortAddress. The header writer passes true and the markers writer passes false. I considered making the markers file emit ShortAddress too, but that would change its on-disk format, so I keep the flag. The settings go in as a separate parameter rather than a whole TRecordHeader, because the markers content has no record header and takes its settings from elsewhere. The declaration goes in the shared header next to RecordDateText, with a comment that the markers file carries no short address. The HasDevice check stays with the markers caller.

Tests should compare the bytes of both files before and after the refactor. For the record file, ShortAddress must still be the last child of DeviceDatas. For the markers file, it must still be absent. An invalid device date must still render as the zero date in both files.